When setup ends and verification passes, the outcome page asks whether everything is set, but neither answer is the default. A keyboard user who presses Return gets nothing, and the focus doesn't land on an answer. After a pass, "Yes, all set" should be the page's default, drawn prominently, with the focus on it, so Return confirms. After a failure, the default stays with running the setup again. The journey tests should check this and answer with Return.

Today OutcomeBody::makeQuestion builds "Yes, all set" and "Not quite" as equal bordered buttons. A comment there says Return never answers for the user. The journey test encodes this by expecting findDefaultButton on the outcome page to be null, and it answers by clicking outcome-resolved with the mouse. I want the resolved button made prominent, and in render() marked as the drawn default only when passed_ is true. A failed run keeps "run the setup again" as what Return does. Tying the default to passed_ in render() means it follows re-verification and isn't fixed when the button is built.

In the new-Mac journey, instead of asserting that there is no default button, I assert that focus comes to "outcome-resolved" and print journey.focused() if it fails. The set-up-Mac journey then answers with pressReturn("outcome-resolved") instead of press. That helper waits for the named button to be the active default and outlast its click guard, then sends Return. So it checks that Return really answers, not only that the button looks the default. I also update the comment above the outcome assertions to describe "Yes, all set" as where the focus is. The failure path should probably get a check that Return still reruns the setup rather than resolving.